The print-page benchmark does not give a trustworthy answer. It times renders with the wall clock, so other programs on the machine change the result. It always exits 0. It throws away the first render, yet that is the one that pays for decoding the form. Repeated prints of one page should now cost much less, so the benchmark should hold renders to at most 1.35x a plain PNG save of the same page, down from 1.5x. It should be meant to run pinned to one CPU with taskset. It should report the cold first render on its own and fail visibly when it misses the target.

Right now the benchmark does one warm-up render and discards it. It then runs seven rounds, each timing parseInkPoints and then QImage::save of the rendered page, both with QElapsedTimer. It takes the median of each series and prints their ratio against a target of 1.5. The exit code is 0 whatever the ratio. Two things make the number weak. Elapsed time counts every moment the scheduler hands the core to something else, so a busy machine inflates either side at random. And separate medians of the two series lose the pairing: a slow stretch that hits one render and its save together is not cancelled out.

The renderer is about to keep the form it decoded last and reuse it while the file's device, inode, size and modification time are unchanged. After that, a repeated render of a page no longer decodes the form, which was the biggest cost after the PNG encoding. That is what lets me tighten the target to 1.35. It also changes what the warm-up render means: it is now the only cold render. So instead of discarding it I print it as "first render of the page", and the paired measurement that follows covers the warm case that repeated prints hit.

For the clock I use CLOCK_PROCESS_CPUTIME_ID, which counts the CPU time of every thread in the process, user and system together. Waits caused by other programs then drop out. The catch is that process CPU time adds up work done in parallel on several cores, so the benchmark is meant to run under taskset -c N. I read the affinity mask with sched_getaffinity and print how many CPUs the run may use, with a hint to pin it when the count is not 1, or -1 if the call fails. I do not refuse to run unpinned; the printed count is enough for someone reading the output. For the comparison I use the shared Bench::measurePairs over seven interleaved save/render pairs rather than two medians. Its report decides the exit code, so a miss of 1.35 fails the run. I keep the timing in two small helpers, renderMs and saveMs. The save baseline still loads the rendered page back as a QImage, so both sides encode the same content.

The caching has its own edge cases, and those belong in unit tests, not the benchmark. The ink of one render must never show in the next render over the same form: the kept canvas has to be copied before drawing, or the detach has to happen implicitly. A form rewritten in place, with a later modification time, has to be decoded again, and so does one replaced by a rename, which changes the inode. Tests for both should compare a paper pixel's colour after each write. drawInk also goes back to one round-joined drawPolyline per stroke and no longer returns the covered rectangle. Whatever used that rectangle in the render path still needs a look.

The header comment for parseInkPoints should say that the form decoded last is kept while its file is unchanged. The benchmark's opening comment should state the pinning, the CPU-time basis and the 1.35x target.